The real spin box reads its text in two places: while the user types, and when GTK confirms the value on Linux. Each does its own parsing, and the two already disagree. The typing path skips only spaces and tabs before the number, while the GTK path skips every C blank such as newlines. Both should read the same text as the same number, with "," accepted as a decimal point and "inf" or "nan" refused, so the preview and the confirmed value cannot drift apart.

Today ReadWithPoint in the GTK input handler calls WithDecimalPoint and then repeats the typing path's work by hand. It trims with std::isspace, drops a "+", runs std::from_chars, and rejects a failure or a non-finite result. ParseRealSpinText does nearly the same but skips only " \t". It also keeps a first-character check (digit, '.' or '-') that only keeps the "inf" and "nan" words out, and isfinite catches those anyway. So a newline before the number is read by one path and refused by the other.

I want a single core function that returns an optional reading made of the value plus a flag saying whether nothing follows the number. ParseRealSpinText keeps its -1 convention on top of it. The GTK handler keeps its own contract on top of it: 0 with an input error when there is no number, the value with an input error when text follows it, and TRUE only for a whole-text number. Range clamping stays with the spin button. For the trimming I take the full C-locale blank set " \t\n\v\f\r" with find_first_not_of, which matches strtod, instead of isspace, so the result does not depend on the locale. I drop the redundant first-character check, and WithDecimalPoint folds into the core because nothing else needs it. The GTK handler can then stop including cctype, cmath and string_view.

Tests should pin the whole-text flag. "4.25", "3,5" and " \t+7" read as whole numbers. "12.5Mb", "1,2.5" and a trailing blank in "7 " read a number with text after it. "abc" and "inf" read nothing. The existing typing-path cases, including "nan" giving -1, must still pass.